In the relation dialogs, a touch-mode press on a numeric box opens the keypad. If the host closes the dialog while that keypad is still open, the entered number is still written into a box that belongs to a dialog that is gone. The value should be dropped instead, in every dialog that uses these boxes.

Right now each dialog (angularity, position, runout, concentricity/coaxiality, parallel/perpendicular) builds a touchMode lambda and passes it to BindNumericBox. EnterWithKeypad knows only the box and its title label, so once the keypad returns it always calls box.SetText. Nothing in it can tell whether the owning dialog is still loaded. A bool callback cannot answer that. The binder needs the dialog itself, so I'll pass a RelationDialog reference in place of the callback. That reference also supplies TouchMode() directly, and the lambda boilerplate in each constructor goes away.

In EnterWithKeypad I'll hold a forms::ModalGuard on the dialog for as long as the keypad runs. If OwnerLoaded() is false when the keypad returns, it returns before touching the box. The locked-box early return stays as it is. Every caller has to switch to the new signature, and the header's comment should describe the new parameter. A test should have the host unload the dialog while the keypad is open and confirm that the box text is unchanged and that Change never fires. A second case should confirm that a normal entry still writes the formatted number.